The activation/inactivation window has five charts, and each one shows its legend in the default Qt Charts place outside the plot. This does not look like a physiologist's figure, where the legend is a framed white box inside the plot field, one entry per row, tucked into a corner. It also often sits over data. Each chart should start with its legend boxed inside its own sensible corner. The window should also get a "MoveLegends" button. Each press should send every legend to the next corner, so the user can clear a curve. After the last corner, the charts should go back to their own corners.

Right now the constructor builds each chart from a ChartSpec that holds a name, axis titles, a left maximum and the series. It adds the series and puts the chart into a two-column grid. The legend is never touched, so Qt attaches it to the chart and lays it out outside the plot. No per-chart setting says where a legend belongs. The side buttons go Peaks, Unscale, m^3/h, taus, Clear All, Stop, and SetBusy turns all of them on or off as a group, with Stop as the exception.

I give ChartSpec a corner string, written as two letters: horizontal first, then vertical ("lb", "rt"). The peak-curves chart gets "lb", because its normalised curves rise toward the top right and the lower left is emptier. The other four get "rt". To draw the legend inside the plot, it has to be detached from the chart. Once detached, Qt no longer positions it, so I set its geometry myself. The other choice would be to leave it attached and only set its alignment, but that never puts the box inside the plot field, which is the point of the request. When detaching, I also set the alignment to left so the entries stack one per row, turn the background on with a white brush, and give it a one-pixel black pen.

Placement depends on the plot area, and the plot area changes with resizes, axis range updates and the first show. So I connect QChart::plotAreaChanged to a PlaceLegend(name) slot instead of placing the legend once in the constructor. PlaceLegend reads the legend's preferred size hint and lays it out 6 pixels in from the two edges of the chosen corner. The test asserts that offset exactly, so 6 must stay fixed.

The cycling uses one counter, legendCorner_, which starts at 0. MoveLegends moves it to counter+1 while it is in 1..4, which gives 5 after 4; anything else sends it back to 1. LegendCornerOf maps 1..4 to "lt", "lb", "rb", "rt" and otherwise returns the chart's own stored corner. That makes 0 and 5 both mean "own corner", and the sequence runs 0,1,2,3,4,5,1,… without needing a separate reset state. After each step, MoveLegends calls PlaceLegend on every chart. The per-chart corners live in an ownCorners_ map keyed by chart name, next to charts_.

The new button, Button6, goes between Clear All and Stop in the side layout's fixed order. It needs to stay usable during a computation, because it only changes the picture. I therefore make SetBusy skip it and leave its state unchanged. In the header, LegendCorner() and LegendCornerOf() become public so a test can check the state, while MoveLegends and PlaceLegend stay private. The new includes are QLegend and QPen.

The test should check the counter's full cycle. The counter starts at 0, the own corners are "lb" for the curves chart and "rt" for the values chart, four clicks walk both charts through "lt", "lb", "rb", "rt", the fifth click gives 5 with own corners back, and the sixth gives 1. It should also check the geometry. The curves legend's bottom-left should sit at the plot's bottom-left plus (6, -6). This needs QTRY_COMPARE, because the layout settles after the window is shown. After the fourth click, the values legend's top-right should sit at the plot's top-right plus (-6, 6).